Error messages that mention a file's size, such as refusing a settings file that is too large, need a short, readable size. Sizes should use binary units (KiB, MiB, …) with at most one decimal, and small counts should read naturally ("1 byte", "1023 bytes").

The settings reader is getting a size limit, and its refusal message names the limit as "4 MiB". I want one shared string helper that turns a byte count into text like that. Under 1024 it prints plain bytes, with "1 byte" as a special case. From 1024 up it divides by 1024 and keeps stepping through KiB up to EiB. It formats with one decimal and drops a trailing ".0". I would rather not use a locale-aware formatter, probably because its output could vary with the user's locale and break exact message comparisons.

The tricky edge is rounding at a unit boundary. 1048575 bytes would round to "1024.0 KiB". So the loop moves to the next unit once the value reaches 1023.95, which makes it "1 MiB". The test should pin down each boundary: 0, 1, 1023, 1024, 1536, 16384, 1048575, a value just over 3 MiB, 1000000000 ("953.7 MiB") and 1.5 TiB.